The news list's read operation runs whatever SQL text the caller passes in, unlike the add and update operations, which take only values. Reading should take no query at all and return every news_list row in id order, so callers can no longer hand SQL text to this class.

Right now selectAllNewsRecordBySQL takes a query string and prepares it as given. It then maps the first three columns of each row to "id" (as text), "news_id" and "is_read". The only query that makes sense for that mapping is the one the test already uses: selecting id, news_id and is_read from news_list, ordered by id. So I am fixing that statement inside the method and dropping the parameter. I am not keeping an overload or checking the passed text, because either would still leave SQL text as part of the interface. The header comment changes to describe the rows returned and to say that no operation takes SQL text. Any callers probably still pass a string and need a look.

One edge case matters. When the database file lacks the table, preparing the statement fails, select.stmt is null, and the method returns an empty array, as it already does. The test should pin down three things. A static_assert should check that the method is no longer invocable with a string. The existing test should keep checking the two bound rows in id order. A new test should start from an empty sqlite.sqlite file and check that reading gives no rows. The old "SELECT nonsense" check goes away with the parameter.